The scene reader keeps a material's name, diffuse colour, diffuse map and transparency, and a node's camera settings. It loses almost everything else an ASE file says about how things look. Gone are a material's ambient and specular colours, shine, self-illumination, two-sidedness, shading model and transparency falloff, and every map other than the diffuse one. A light's type, colour, intensity, cone and attenuation are lost too, as are the scene's background and ambient colours. These should be read and kept, and the scene dump should show every one of them. Otherwise a comparison made through the dump cannot see a difference in any of them.

The dump function writes a text form of the scene for comparison. Floats go through bits() so they compare exactly. Today a material line holds the name, the three diffuse components, the bitmap, the offsets, tilings and angle, and transparency, and then its submaterials follow. A node line holds the kind, name, transform, target and the four camera numbers. After the timing line come the transforms, with no scene colours. Above all of this sits a block of SCENE_DUMP_WRITES static_asserts. Each one compares field_count<T>() with the number of fields the dump writes. Adding fields to SceneMaterial or SceneNode, or adding a SceneEnvironment member to Scene, makes the build fail until the dump writes those fields and the count is raised.

That guard is the reason to extend the dump here, alongside the reader work, and not add the fields to the structs alone. I keep the asserts honest. SceneMaterial grows by ambient[3] and specular[3], then shine, shine_strength, self_illum, two_sided, shading, shading_name, falloff_out, xp_falloff, xp_type and shading_written. That is sixteen more, which brings the fixed part from 12 to 28. The maps array adds SceneMap::count on top, so the assert is written as 28 + SceneMap::count and follows the array if its size changes. SceneMap counts 8: present, bitmap, amount and the five transform values. SceneLight counts 12. SceneNode goes from 5 to 6 with light_settings. SceneEnvironment counts 6, and Scene goes from 9 to 10. I also assert SceneMap, SceneLight and SceneEnvironment on their own. A field later added to any of them then fails at its own line and not only through a parent's total. The comments beside each count list the fields by name, as the existing ones do.

For the layout, the material's new scalars go on a "shading" line after the map numbers. Floats still pass through floats() so they keep bit-exact text. Each map then gets its own line with its index, present flag, quoted bitmap and six numbers. I write every map whether present or not. A map that is absent but has stray values, or a flip of present alone, must still change the output. A node's light settings are appended to its line after the camera numbers. Every node carries both, so there is no need to branch on kind. The environment gets its own line right after timing, before the transforms.

One edge case is text fields such as shading_name and type_name. They are quoted the same way names already are. A quote inside a name would make the dump ambiguous, but that is no worse than for material names today. The enums and bools are streamed as integers, which is fine for comparison.

Beyond this file, the reader needs keyword handlers for the material colours, the maps, the light node and the scene colours. The shared scene test that builds one_of_everything() needs non-default values for every new field, including a bump map and a target light with attenuation on. Its every_change() list needs an entry per new field, each of which must alter the dump. That list pins down that nothing new is silently left out. Per-index entries for maps, ambient and specular make sure each slot is written.

The reader tests should pin down a few things. Materials written by the full exporter, by Cinema 4D and with only the old fields get the expected values, and the defaults hold where nothing is written. shading_written tells "not written" apart from "written as Blinn". An unknown shading word is kept as its text. The environment and light values come through from fixtures.